When the server restarts, it reads a "new_user_status" value back from its saved state file and applies it to accounts created afterwards. That value was only a test control and should not last past a restart. After a restart, a newly created account should again wait for its birth month. Old state files that still contain the key must keep loading.

Right now saveLocked writes newUserStatus into the saved object as "new_user_status". loadLocked reads it back and, if the string is not empty, assigns it to newUserStatus. So a status set for testing is stored on disk and comes back on every later start. An account made after a restart then skips waiting for its birth month. The cause is that this control is treated as durable server state, the same way as tokens or the id counters.

I'll stop writing the key and stop reading it. Older files may still carry it, so loading has to skip it without complaint. A comment should explain why it is skipped. Clearing the key on load and keeping the write would just recreate it on the next save, so dropping both is cleaner. newUserStatus keeps whatever default it has in memory; how tests set it at runtime probably needs a look. A test should save with a non-default status, reload into a fresh state, and check that a new account still gets the waiting status. It should also load a file that contains the old key and check that nothing changes.